When a run mutes a stretch of a movie and can copy the sound packets itself, the progress bar does not move for the whole copy. On a long movie the stage looks hung. The bar should advance steadily through the mute stage while the sound is being copied.

Right now make_sound calls copy_kept_sound first. That function reads every kept sound frame of the Matroska source in time order and never reports progress. The per-track TrackProgress slices in rebuild_audio only start at the halfway point between `from` and `to`, and they are probably used only when ffmpeg cuts the sound. So on the copy path the bar sits at the stage's base for the whole read. The read walks the movie in time order, which means the frame time over in.info.duration is a fair measure of how far the copy has gone. I'll give copy_kept_sound an optional ToolProgress. Each time t passes the last reported fraction by another 0.01 of the duration, I report t/duration, clamped to 1. I skip reporting when there is no callback or the duration is zero. make_sound passes through a new `copying` argument, and rebuild_audio hands it run.progress.slice(from, to). Both new parameters default to empty, so other callers keep compiling.

The test should check that the mute run emits a ProgressEvent for stages::mute.key that lies strictly inside the stage's range. That means above base*100 + 1, so the opening event doesn't count, and below (base+span)*100, so the final one doesn't count either. An event in that band shows the bar actually moved during the copy.